Several test sources, including the data-set writer tests, do not follow the formatting the rest of the project uses. Includes are out of order, initializer braces sometimes have a space before them, call arguments are aligned under the opening parenthesis instead of using a continuation indent, and trailing comments are column-aligned. This makes diffs noisy and means running the formatter over these files produces changes. The goal is to reformat them to match the project style, so that a formatting pass leaves them untouched. Test behaviour must not change.

The tests for the comprehensive and user data sets are mostly consistent, but their layout comes from hand alignment and not from the project's formatter. In this file the standard includes list `<string>` ahead of `<algorithm>` and `<csignal>`. Multi-line `EXPECT_EQ` calls line their continuation lines up under the open parenthesis. Braced initializers are written as `std::vector<std::string> {…}` and `rlimit saved_ {}`, with a space before the brace. The `kObjects` table breaks after `= {` and leaves the elements hanging. The shared helpers have the same habits. In the `DataSetContext` header the trailing comments are padded out to one column, `RecordingLauncher::open` puts its whole body on one long line, and the `DataSetWorld` constructor aligns its parameters with the opening parenthesis.

None of this is a bug, but it means the formatter disagrees with the checked-in code. Every real edit to these tests would then pull in unrelated whitespace churn. The fix is to bring these files into line with the style rules the formatter applies, and not to loosen those rules to fit the hand-aligned code. The rules need a look to confirm they are what produces the shapes I expect. Those shapes are: includes sorted within each block, no space before a braced-init list, a fixed continuation indent instead of alignment to brackets, a break before the `=` when an initializer does not fit, one space before trailing comments, and a function body that overflows the column limit moved onto its own braced lines.

I will apply this in one pass across all affected test sources, not only this file. That covers the named data-set tests, the query list reader tests, the shared data-set world helper and its header, and the context header. Fixing one file alone would leave the same check failing elsewhere. Other test files probably need the same treatment, and that is worth a quick check too. The include reorder is harmless here, because `<string>`, `<algorithm>`, `<csignal>` and the `sys/` headers do not depend on each other's order. `<gtest/gtest.h>` stays in its own block above them.

There are a few spots where reformatting could change meaning, and I need to watch them. In the query list reader tests, literals such as "2\x1a" "3\r\n" are deliberately split. Merging them would let the hex escape swallow the following digit and change the test data, so adjacent string literals must stay separate. Comments that state facts, like the 24-character note on the padded name or "two-line form only" on `ssr`, must keep their text. Only the spacing before them changes. In expected log-line vectors, elements may be re-wrapped across lines, but their order and content must stay identical, since those tests compare exact sequences.

The rewrapped `EXPECT_EQ` calls need care. The concatenated `dataSetRecord` chains move their first operand onto a new line after the first argument, and the `+` continuations get an extra indent. That is purely visual, but I will read each one to make sure no operand is lost or reordered. The same goes for the `std::vector<std::string>{…}` lists, which keep their extra parentheses so the macro sees one argument.

No new tests are needed, since behaviour does not change. What has to hold is that everything compiles and the existing suite passes with the same expectations as before. Running the formatter in check mode over the touched files should report nothing, and a whitespace-insensitive comparison should show no token changes apart from the include order.